Today the upgrade counter is only bumped inside the firmware job code, which hand-rolls a load-modify-save with its own clamp at the 32-bit maximum. Other callers need the same increment. It should be one shared operation on the settings record, and it must never wrap to a negative count.

Right now JobReport::CompleteUserProgram bumps the counter inside an m_settings.Modify lambda. It reads data.UpgradeCount(), adds one only while the value is below std::numeric_limits<std::int32_t>::max(), and writes the result back with SetUpgradeCount. That no-wrap rule belongs to the record itself. If it lives only in the job, any other caller that increments has to copy it or will get it wrong. So I am giving SysData an IncrementUpgradeCount that does the same clamped step on its own bytes. I am also moving the <limits> include here and documenting in the header that the count stops at 2,147,483,647 instead of wrapping.

The store probably wraps this in its own IncrementUpgradeCount, which reports the new count and whether the save succeeded. That lets the job read change.count and change.saved instead of capturing values in a lambda. Tests should check that a failed save still leaves the incremented value in memory, and that incrementing at the maximum leaves the value unchanged.